With connection security set to "Automatisch", a POP3 server whose CAPA reply lacks STLS (or that rejects CAPA) is used in the clear straight away. The log gets a warning, but mailbox name and password have already gone out unencrypted without the user being asked. Anyone on the way to the server can remove STLS from that reply. The user should be asked first, with "Nein" as the default. A "Ja" should be remembered for that server and port only. A server that has offered encryption before should be refused, with an explanation and without sending anything of the account.

Today, in `HandleCapaReply`, an unencrypted connection that was not offered STLS is aborted only when the account asks for StartTls. In every other case it logs "WARNUNG: Der Server bietet keine Verschlüsselung an - Postfachname und Passwort werden unverschlüsselt übertragen" and carries on to USER and PASS. For "Automatisch" that makes the decision purely from what the CAPA reply says. That reply arrives before any encryption, so someone between client and server can shape it. The warning reaches the log only after the decision is made, so the user never gets a say.

I want two pieces of remembered state per host and port. The first records that a server has offered STLS, noted when the offer is seen and not only after STLS succeeds. The second records the user's consent to clear text. The certificate pin store already keys things by host and port, so I'm widening it into a general server trust store (`ServerTrust`) rather than adding a second store to wire in. That means renaming `SetCertificatePins`, `pins_` and the test doubles throughout. I'm not refusing plain connections in Automatic mode outright, because genuinely unencrypted servers exist and the user would then be forced into "Keine". I'm also not treating a refused CAPA differently from a CAPA reply without STLS, because both look the same to someone on the path.

The order of checks matters. An already encrypted connection goes straight to USER. StartTls keeps its existing abort. A server known to encrypt gets an abort whose message says it no longer offers encryption and tells the user to pick "Keine" explicitly if the provider really turned it off. Only a server with stored consent, or one the user now answers "Ja" for, goes on in the clear, and then the warning note is logged. A "Nein", or Enter on a question whose default is No, should end the session quietly. It should show no error box after the question, re-enable login and set the status to " Anmeldung abgebrochen: keine verschlüsselte Verbindung". Consent must be stored only on "Ja", and only for this exact port.

Some edge cases shape the tests. Consent stored for port+1 must not count, so the question appears again. A server that offered STLS on an earlier connection and then rejected the STLS command (-ERR) must be refused on the next connection that lacks STLS, with no question asked. That works only if the encryption fact is stored when the offer is seen. A CAPA answered with -ERR must lead to the same question as a reply without STLS.

The existing scripted test that runs every security setting against a plain server now needs the rig to agree to clear text beforehand; otherwise Automatic would stop at the question. I'll add an `AgreeToClearText` helper on the rig for that. The unit tests in the other files need the same consent, either by queuing a Yes answer or by storing consent in `MemoryServerTrust`. They should also check that nothing beyond CAPA is sent before the answer arrives.

The new data-driven test runs one or more scripted conversations. It gathers every USER and PASS line the server received and checks four things. First, whether a question was asked, and if so that it uses YesNo buttons, defaults to No, and says that "werden Postfachname und Passwort unverschlüsselt übertragen und können auf dem Weg zum Server mitgelesen werden". Second, on "listed": the listing completes, exactly two account lines are sent, the warning note appears once, and consent is remembered. Third, on every other outcome: no account lines at all, login enabled again, and no consent stored. Fourth, that the declined and refused cases end with their own status text or exact error message.